The export tests build their own file-writing wrapper around the export buffer, while the application uses a separate private helper. The byte-equality test therefore checks a copy of the wiring, not the path real exports take. Both should share one wrapper so the test covers what ships.

Today the test `AFileWrittenAsItIsMadeHoldsTheSameBytes` defines its own body lambda. It creates an `ExportBuffer` over the file with a 4096-byte chunk, runs `format.write`, calls `finish()`, and wraps all of that in `kit::FileBody`. The canvas code does the same through a `streamed` template in an anonymous namespace, which the test cannot reach. If the canvas copy changes, for example by forgetting `finish()`, the test keeps passing against wiring the app no longer uses. `streamed` also captures `write` by reference, so its body is only valid while the caller's argument lives. That probably holds within each full expression, but it is fragile.

I will add one function in exportfile that takes the writer by value, moves it into the returned callable and accepts a chunk size. The canvas code will call it with the default chunk, and the test will pass 4096 so it still crosses chunk boundaries. The test still needs to show that the file's bytes equal `format.bytes(built)` for every tree and format.